The Intel HEX and S-record readers each carry their own copy of the line-splitting logic: skipping a leading byte-order mark, splitting on newlines, dropping carriage returns and trimming surrounding blanks. These copies already differ slightly and can drift apart further. Both formats, and the S-record sniffer, should read lines the same way from one shared place.

Today ParseIntelHex walks the text by hand. It skips a UTF-8 BOM if the text starts with one, finds each '\n', strips a single trailing '\r', then trims spaces and tabs at the front and spaces, tabs and '\r' at the back. ParseSRecord repeats the same loop with a local TrimLine helper, and LooksLikeSRecord repeats it again but never strips the lone '\r' before trimming. Three copies of subtle code such as BOM handling, final-line-without-newline and CR handling are a bad place to be. I'll move the splitting into a TextLines iterator whose Next hands back each line, BOM skipped and '\r' removed, and the trimming into TrimRecordLine, both in image/text_lines.h. The length check against kMaxLineLength has to stay between splitting and trimming, so I keep the two steps separate. Folding trimming into Next would change what counts as too long.

The S-record file drops TrimLine and uses the shared pieces too. It leaves the "blanks around it" comment stranded above StoreData, which I should remove. Tests should pin down a BOM before the first record, CRLF endings, a final line with no newline, indented records, blank lines, and an over-long line still setting lineTooLong.